The Nereon simulator falls short of the real instrument in three ways. It answers "Unknown command" to SHUTTER and to DATE, which the instrument accepts. It also runs a .CMD script only when the script is one of its own preloaded files. A script the instrument captured itself, such as one typed over for a send, is not run. The program now reports a refusal of any command line it wrote itself. Because of that, these gaps would show false "did not take the command" errors in tests. The simulator should accept these commands and run captured scripts the way the instrument does.

Today handleLine takes mutex_ first, then splits the line into a command word and its arguments. A line ending in ".CMD" starts a script only if files_ holds that name, and the text is split on '\n' alone. POWER gets a bare prompt. SHUTTER and DATE fall through to the unknown-command path. That was harmless while refusals were told only for commands waited on. Now the program matches the echoed line against the last lines it wrote, so the simulator has to accept these commands or the tests see errors that the real instrument would never cause.

For captured scripts I look the name up in sim_, the part of the instrument that keeps files it captured. I do that before taking mutex_. sim_.file probably takes a lock of its own, and holding both could invert their order against some other path. Only names ending in ".CMD" are looked up. A preloaded file in files_ still wins, and a captured one is used only when it is not empty. A typed script probably ends its lines with '\r', so I turn every '\r' into '\n' before splitting. The blank-line filter already drops the empty pieces that "\r\n" leaves behind. SHUTTER shares POWER's bare prompt. DATE with no argument replies with the current local time as MM/dd/yy HH:mm:ss followed by the prompt. DATE with an argument is taken as set and just gets the prompt, since the simulator keeps no clock of its own.

Tests should check three things. A script typed to the instrument and then named runs line by line. DATE and SHUTTER bring no refusal message. The acquire road still reports its refusal, naming the exact line the program wrote.